Selecting in a large diagram is slow. A Select All, or any click that only changes the selection, makes the document compare every drawable of every model before the other windows hear about it. Ending an editing group where nothing was recorded, such as a label edit closed by a zoom or a click with its text unchanged, also compares everything. Both cases should only look at what could have changed. Windows must still hear exactly what a full comparison would have told them. Any write the cheaper path skips must still go out at the next full comparison.

Today the view's OnSelectionChanged calls the document events' Publish. Unless a change has been noted as confined, Publish compares the whole project: each model's name, its change count, and every drawable's state. DocumentEvents::EndGroup calls Publish unconditionally as well, and BeginGroup has already set wholeNext_. So a selection click, or a group that did nothing, costs as much as a real edit. With thousands of drawables, Select All pays that cost for a change that is only a list of selected objects.

I can't use the existing ChangeCount to skip models, because selection writes raise it. The model test says every write, including select, deselect and select-many, raises the count that caches compare with. I also can't publish a selection as a named change, because that path compares the named objects and would still need every selected drawable listed. So each model gets a second counter, ContentChangeCount. It moves with every write except the selection's. Each model's recorded state stores it beside the change count. A selection publish then sends the selection itself, and compares a model's drawables only when its content count moved. It also has to handle models that were added, removed or renamed. The model test gains a content flag per case, so select, select many, select in a rectangle and deselect raise only the plain count.

For EndGroup I'll count notes. NoteChanged, NoteReplayed and NoteMaster each raise notes_. BeginGroup remembers that count and the earlier wholeNext_. If EndGroup finds the count unchanged, it restores wholeNext_ and does a selection publish instead of the full one. I'm also replacing the ad hoc Done struct in Publish with a small RAII scope for sending_, since the new publish path needs the same guard.

There is a deliberate gap. A drawable whose repaintRect is written directly, without its model knowing, doesn't move the content count. A selection publish won't notice it, so the write is left for the next whole comparison. That is acceptable, but a test has to show the write isn't lost. A move made through SetDrawableBounds does move the count, so even an unrecorded move inside an empty group still reports "drawables Classes".

The main test mirrors the existing named-change equivalence test. Two copies of every_record.pro take the same edits, one publishing as a selection and the other as a whole comparison, and their observer logs must match. The edits are: selecting one drawable, selecting it again, select all, deselect all, select then move through the model, deselect then set looks, select inside a renamed model, select then remove, select-many in a new model, the modified flag, and nothing. Both tests build the copies the same way, so I'm moving the local Copy struct into a ProjectCopy type. Its constructor forgets earlier events and attaches the observer, and its destructor detaches it. That replaces the trailing RemoveObserver loop, which an early ASSERT could skip. EveryRecordText reads the fixture once per copy.

Two smaller tests pin the edges. In the first, a repaintRect offset plus a select gives only "selection", and the following whole comparison gives "drawables Classes" with the area covering the old and new rectangles united. In the second, four journal groups run: empty, a select, an unrecorded model move, and a raw rectangle write. They produce nothing, "selection", "drawables Classes", and nothing. A final whole comparison then sends the write that was left out.